When a quick action turns an open game screen into a different kind of match, the navigation bar's left items still show what the first match had. A single-player match keeps the Hint item after switching to two players. A match against the computer switched to a plain single-player match has no Hint item. The screen should also stop playing against the computer when a quick action asks for a plain match, and the left items should always fit the current match.

Right now viewDidLoad builds the left items once, using m_numberOfPlayers. When there is one player it creates the HintButton and sets Close plus Hint. On a tablet with more than one player it sets Close plus Simultaneous, and setupBindings connects that item. A quick action later calls setNumberOfPlayers and setupGame on the same controller, and nothing rebuilds the left items. So they go stale. The quick action also never clears setAgainstComputer, so a computer match stays a computer match. My fix is to build the items from the game manager every time setupGame runs, not only on the first load. I keep the hint and simultaneous items across rebuilds and create them only once, so I don't add duplicate connections. I also connect the simultaneous trigger at creation time rather than in setupBindings. I skip Simultaneous when the match is against the computer. I call setLeftItems only when the list actually changes. The quick action has to call setAgainstComputer(false) on both paths: directly, and inside the quit-alert callback.

The tests should pin down three things. First, going from one player to two leaves only the close item. Second, going from a computer match to the singleplayer action keeps the same screen, clears the computer flag on both the screen and its manager, and has one player. Third, in that case a hint button exists and there are two left items.